The keyboard port offers only one kind of wait, so a keyboard device cannot tell whether the workbench is waiting while an entry is being typed or is waiting at a prompt for a single key. The device may need to handle those two waits differently, for example in how it treats pasted text. Today it has no way to know which one it is in. I want every wait made while typing an entry to be reported to the keyboard as an entry wait, and every other wait reported as a plain key wait. This should be covered by a test.

Today `WaitForKeystroke` polls `console.keyboard.PollKey()`. Whenever nothing is ready it calls `WaitForKey()`, whatever `PastedText` value it was given. A pasted key is returned only when the caller passed `PastedText::kType`, and is otherwise skipped. So the function already knows the difference I need: `kType` means the caller is typing an entry, and the other setting means it is waiting for a single key. I'll give `KeyboardPort` a second wait for entries and choose between the two waits on that same `pasted` value. I prefer this to adding a new argument that every caller would have to thread through. The line editor probably already asks for `kType` when it reads an entry, but I need to check that `InputLine` really does.

Adding a pure virtual to `KeyboardPort` means every implementation has to override it. That includes the fakes, the test bench, and `Terminal`, which is moving its key reading into a key loop anyway. Each of those still needs a look. The keys header now lives under the ports directory, so the test's include has to follow it.

The test needs a keyboard that hands out a key only after a wait has been called, and records the kind of each wait. Then each key costs exactly one wait, and the list of recorded kinds is deterministic. Typing "x" and then a carriage return through `InputLine` with an empty start should return "x" and record two entry waits, one for each key. Reading "m" through `WaitForKeystroke` with its default setting should then record a single key wait. The fake's `Flush` does nothing. Its `PollKey` returns an empty keystroke until a wait releases the next character, and also once its characters have run out.